The button drawing code and its tests mix British "colour" and American "color" spellings in identifiers. Examples are local variables, struct fields, parameters, test names and a header name, while types and functions like Color, MixColors and ShiftColor already use "color". Identifiers should consistently use "color" so the code reads uniformly and names are predictable.

In this test helper, DrawnProbes gathers the probe pixels into a local vector named colours, pushing kInvalidColor for points outside the image, kClear where the window shape excludes the point, and otherwise the pixel converted with FromQRgb. Elsewhere in the same area, Span, ShadowFrame and the ButtonCanvas methods such as SetCornerPixels, FillBox and DrawLine also take or store a "colour", yet the type is Color and the helpers are named MixColors, ShiftColor and kInvalidColor. The mismatch is purely cosmetic, but it makes names hard to guess.

I rename the identifiers only, to colors here and color elsewhere, and leave behaviour untouched. Prose comments that say "colour" can stay. That keeps the change mechanical, avoids churn in explanatory text and reduces the risk of conflicts. The header rename to ButtonColors.h means every include of it has to follow, and the two test names that spell Colour change with it. No new test is needed. The existing pixel tests just have to build and pass unchanged.